The protocol sources log through a local header, "log_gate.hpp", and its PROTO_WARN / PROTO_INFO macros. The rest of the project uses the shared logging in ostrel/common/log.hpp with OSTREL_* macros. Protocol warnings, such as the near-zero calibration cases, should go through that shared logger. They should then get the same located, levelled output as other messages, and the same guarantees: dropped lines cost nothing, and a formatting failure never throws into the caller.

In compute_calibration_coefficients, the 1-, 2- and 3-point branches each compute the coefficients and then warn through PROTO_WARN when a value falls within epsilon: c0, dx or the 3-point denominator d. That macro comes from the local log_gate.hpp rather than from the common logger. So protocol messages may not share the common logger's location prefix, level filtering and handling of bad formatting. The common log tests now check that arguments of dropped DEBUG/TRACE lines are never evaluated, and that a value whose formatter throws loses its line without throwing. The protocol code should get those guarantees as well. I could redefine PROTO_WARN inside log_gate.hpp to forward to OSTREL_WARN. But a second, thin name only hides which logger is in use. It is simpler to include ostrel/common/log.hpp and call OSTREL_WARN directly.

The swap is mechanical: the format strings and arguments stay as they are, and the calibration math and return value are untouched. The same swap applies across the other protocol sources (API v1 names, unit conversion, points, serial checks), where PROTO_WARN becomes OSTREL_WARN and PROTO_INFO becomes OSTREL_INFO. Because a mismatched format no longer compiles, every existing call needs a compile check. For example, the 2- and 3-point warnings take no arguments. Once nothing includes log_gate.hpp, it can probably go, but I still need to confirm that. A test could feed two points with equal x and expect one warning line carrying this file's location.